The voxel grid class only declares the bare layout the mesh builders read: cells, resolution, cell count and bit depth. It has no world placement, no cell size, no allocator, no threading settings and no operations, so the grid cannot yet be created, filled, sampled, blurred, combined or reduced to mip levels. The whole grid interface should be declared in one place. Operations should report success or failure through the library's shared integer error codes, and the rest of the grid code should be able to build on that single declaration.

Today the header holds the bit-depth enum, a forward declaration of the solid run struct and four fields: cells, resolution, cellCount and bitDepth. The comment says cell (x, y, z) sits at x + y * resX + z * resX * resY and admits that only what the mesh builders read is declared. Nothing places the grid in world space, and nothing allocates or frees it. There is no way to run a per-cell pass. Every grid operation the library needs is simply missing from the class.

The grid needs a world box, a cell size with its inverse, the slice products, a name, an allocator member through which every allocation goes, threading settings, cells-with-content lists and mip levels. I am declaring all of this in this header, grouped by topic, with each topic implemented in its own KSVGrid_<Topic>.cpp. I prefer that to splitting the grid into several classes. The mesh builders already reach into the public fields, and callers need to set threadingMode and threadingThreshold directly, so the fields stay public. The index comment now uses sliceXY, and the cell centre is defined as boxMin + (index + 0.5) * cellSize. Operations return an int: 0 on success, otherwise a code from the error code header. That header gains codes such as kCellSizeNotPositive, kCellSizeMismatch and kNotImplemented, which these operations will probably use. Each operation follows one frame: checks, then controls into an index region, then the threading decision, then one cell pass.

Lifetime needs care. The copy constructor makes a deep copy but keeps the source's threading fields, and Set(const KSVGrid&) copies everything except those fields. I delete copy assignment, and Copy takes its source by reference, because a failed deep copy could only show up as a grid without cells. The destructor calls Clear. PutBitDepth is the odd one out: it returns 1 on success or when there is nothing to do, and 0 on failure. I am documenting that rather than leaving it implicit.

The per-operation control struct carries a weight grid or a vector triple, a noise term, and sphere and box falloffs. A default-constructed control must take part in nothing, so every member gets a zero or null initialiser. ControlParseAndSetIndexRegion computes the six activity flags at the head of the struct; the caller fills everything after them. Several edge cases are written into the comments. weightGridY and weightGridZ are both set or both null. Every component of noiseScale must be non-zero for the noise to take part. A sphere or box amount of 0 or less turns that falloff off. invCellSize is 0 when cellSize is not positive. Set with a resolution refuses grids whose resX * resY reaches 2^31, returning 7. The 8-bit depth is read unscaled. CombineInPlace accepts a draw mode but does not read it, and the comment says so.

IsThreaded is written inline. Mode 0 never threads and mode 1 always does. Any other mode threads only when cells exist, threadingThreshold is at least 2 and cellCount has reached the threshold. The later sections (gradient and borders, drawing, surfacing, fluid entries) are placeholders for now. Their implementation files and the topic .cpp files for the declared members still need to be written or checked against these signatures.

Tests should cover several things. IsThreaded needs its full truth table, including a null cells pointer and a threshold of 1. The linear index must equal x + y * resX + z * sliceXY, and cell centres must sit at half-cell offsets from boxMin. Set must return 7 at the 2^31 limit. A copy-constructed grid must keep the source's threading fields, while Set(source) must leave the target's own. A default control must change nothing under Put or AddInPlace. PutBitDepth must return 1 when the depth is unchanged.